Randomizing large designs is slow when every group handed to the grouped permutation holds a single plot, as when each block of a big design is its own group. Each of those groups still gets a full one-element permutation built for it. Generation should be faster in that case. Output and the random stream must stay identical, so existing seeds reproduce the same layouts.

Today `groupedPermutation` walks the shuffled `order` of groups. For each group it either builds `layeredPermutation(sizes)` or calls `randomPermutation(sizes[grp], inner)`, then pushes `starts[grp] + inner[i]` into `out`. When every size is 1 and the design is not layered, each group does the whole permutation routine and a push just to emit one value. Across the many blocks of a large design that overhead adds up. The result is fully determined by `order`, apart from whatever random draws the per-group call consumes.

I'll add a fast path for the non-layered case where `std::all_of` finds every size equal to 1. It copies `order` straight into `out` and then calls `ctx_.rng.draw()` once per group, `g` times, so later consumers of the generator see the same stream. I'm not restructuring `randomPermutation` itself, because the layered branch and mixed sizes still need the general loop. Two assumptions need checking. First, a one-element `randomPermutation` must consume exactly one draw. Second, `starts[grp] + inner[0]` must equal `o` for size-1 groups; this depends on how `starts` and `inner` are indexed. The `replicateMode` bookkeeping that follows stays as it is. A test should seed the generator, run a design made only of single-plot groups, and check that both `out` and the next random values match the old path.